The per-animal search state is one flat record. Recorded pedigree, the animal's own genotype data, the primed relatives, the birth-year limits and the accumulated verdict all sit side by side as loose fields. The search kind and match codes are fixed-width character arrays that callers compare as padded text, such as "MGS " or " P  ". That makes it easy to mix up what was recorded with what was decided, and to mistype a code. I want the state grouped by meaning and the codes made typed values. The parent-check tests should assert exactly the same outcomes as before.

These parent-check tests currently include the single search/steps.h header and read everything straight off the animal: damstatus, sirestatus, dam, sire, mgs, pgs, mgd, matchbase, mgsmatch and traceflag. They check kinds and codes through string helpers such as kind_is("MGS ") and code_is(" P  "), and they check the dam code by building a two-character std::string from the raw damcode array. Each assertion depends on the flat layout and on exact padded spellings.

The reorganisation splits that record into named parts. Values taken from the pedigree (dam, sire, mgs, pgs, mgd) move under rec. The animal's own data, such as matchbase, moves under self. Everything the checks decide moves under verdict: the statuses, kind, code, damcode, mgsmatch and traceflag. The declarations also leave steps.h, so the tests need search/report.h and search/state.h in its place. I expect the helper that sets up the search state to follow the same layout, but I still need to check it against these names. This file only has to follow the new field paths. No test intent changes.

For kind and code, I compare typed values directly wherever a test names a single expected value: verdict.kind == tav::Kind::kMgs, kSire, kPgs, and verdict.code == tav::Code::kP. That is stricter than matching text, because a typo in a padded literal can no longer pass or fail silently. The MaternalGrandsireMatchCode test is different. Its case table already stores kind and code as padded strings, alongside row, mgs and pgs. Rewriting the table as enum values is possible, but the text form is what the reports print, so I convert the verdict with tav::kind_text and tav::code_text and compare that to the existing strings. The table stays readable, and the test also covers the text mapping. The dam code works the same way: tav::dam_code_text(verdict.damcode) is compared against " G" and " P", which keeps the two-column form visible in the assertion.

There are edge cases in that text. The trailing spaces in codes like "MGS " and " P  " are significant, so the text functions must return exactly the padded forms the old arrays held, or the table comparisons will break. I wrap the dam code result in std::string, which assumes dam_code_text returns a terminated two-character string, so that is worth confirming. The DamThreshold rejection case matters too. After a rejected dam, damstatus is -1, rec.dam is 0, and the dam code is still " G". That last check shows the rejection does not overwrite the code, so it must survive the move.

Other test files change in the same way. The ancestor-scan tests move bestrow and bestcnt to verdict.best.row and verdict.best.cnt, damp and the other primed relatives to primed, and biryr, yearchk and birthvec to limit. The sibs and dam-search tests assign through rec.sire, primed.dam, verdict.workmgs and self.example, and sire_accepted sets verdict.kind directly. Any remaining users of kind_is, code_is or set_kind in production code also need a look.

What the tests should pin down is that nothing observable changes. The same statuses, recorded parents, mgsmatch counts, traceflag values, hapside contents and exact output lines must hold for every case, including the threshold tables and the case where the percentage is not a number. The only new thing the tests check is that the kind, code and dam code values they reach convert back to their exact padded spellings.